The FdnReverb tests check that a new reverb starts on the best SIMD path the machine offers, and that it refuses a path beyond that. Nothing checks what a reverb picks when it is built under a test-imposed ceiling on the SIMD path. I want a test showing that such a reverb starts on the lower of the ceiling and the best path, and that once the ceiling is lifted a plain reverb is back on the best path. This matters so that path-limited test runs really exercise the lower paths.

Right now the reverb tests use useSimdPath and bestPath to confirm that construction lands on the best path and that asking for a higher one fails. The test helpers already offer a way to cap the path during a scope, with a way to list every path and a name for each, which I'll pull in from the engine's test support. I'm not adding a second guard to the reverb itself. The test only pins the behaviour: for each ceiling in SimdPaths::all(), a reverb constructed while the ceiling is held reports the lower of the ceiling and bestPath(). I compare the two as ints, since the enum probably has no ordering operator. The failure message names the ceiling.

One edge case needs stating. The delay lines have no SSE4.2 build, yet the reverb should still report the path it was asked for, not round it down to generic, so the expected value is the plain minimum. After the loop each ceiling object has gone out of scope. A final check that a default FdnReverb reports bestPath() pins that leaving the scope restores the uncapped choice and leaks no ceiling into later tests.